When the relay gets SIGTERM while connections are still open, such as a live WebSocket or an HTTP request whose body has only partly arrived, shutdown should still finish cleanly with exit code 0. It matters because real deployments always have clients attached when they stop.

Today Server keeps a plain std::list of tcp_stream pointers, open_, so that stop() can shut down and close every HTTP connection. Each session coroutine holds a Registration that refers to that list by reference and erases its own entry in its destructor. That works only while the Server outlives every session. At exit, a session coroutine whose frame is destroyed after the Server, probably when the io_context is torn down, would erase from a list that no longer exists. I will make open_ a shared_ptr to the list and have Registration hold a copy of it, so the list lives until the last session drops its entry. stop() then iterates through *open_. Changing the teardown order instead looks harder to guarantee.

The existing SIGTERM test stops an idle relay, so it never reaches this path. I will extend it to keep a WebSocket client open and a raw TCP socket that has sent a POST /send with Content-Length: 10 but only one body byte. Before terminating, I will check that /health still answers 200, then require terminate() to return 0.